Splitting a spline into pieces in the source's own frame should leave the piece points with exactly the source's coordinates, so each piece shows where the source shows. This fails when the source is scaled to 0 on one axis, as in flattened objects. The pieces then appear displaced, because the source matrix gets applied twice. Pieces from a flattened spline must stay in place, like those from any other object.

Today neu_splinelist_from_segments builds every PieceJob with !frame * mg, the inverse of the target frame times the source's global matrix. When frame is the source's own frame, this product should be the identity. But if mg is singular, for example a zero axis, the inverse falls back to the identity, and the product is just mg. The points are then moved by the matrix, and the piece's own matrix, which equals the placement, applies it a second time. The same fallback shows in the existing test, where a given singular frame counts as the identity.

I will compute the point transform once, before the loop, in a small helper. It returns the identity when frame equals mg and the old !frame * mg otherwise. I keep the general path because world frames and other given frames still need it. Hoisting the computation out of the loop also avoids inverting the matrix once per run. The equality check is exact, so it relies on target_frame handing back the source matrix itself for the own-frame modes. That probably holds, but I still need to check it. The tests should cover SPLIT_FRAME_OWN and SPLIT_FRAME_OWN_TOO with a plain move and with flattened matrices. For each, the piece's points must be unchanged, its GetMg must equal the placement, and its shown positions must equal the placement times the original points.